Pressing Edit while the viewer holds a document is slow on large or picture-heavy files. The viewer's whole content is written out as RTF and then parsed again into the editor before anything shows. The editor should take over the viewer's content directly, and the result must match what that RTF round trip gives: same text, same RTF when saved, and text with no font of its own still shown in the viewer's font. The editor must not count as changed after taking over. Typing in the editor afterwards must not touch the viewer.

Today NotesDocument::edit, once askDiscard agrees, calls m_editor->setTextRTF(m_viewer->TextRTF()). That serialises the viewer to RTF and parses the result back into the editor. It is correct but pays for the full serialisation and the full parse. The change tracking adds its own cost: onChange and refresh call toPlainText on every change and compare it with a snapshot.

I plan to give RichTextBox a copyContentFrom that inserts a QTextDocumentFragment of the other box's document inside replaceContent, so it stays outside the undo history. I can't drop the RTF round trip without keeping what it did with fonts. Text that had no family or size of its own came back carrying the viewer's default font, and empty paragraphs kept that format too. So after inserting the fragment, any char format that lacks a family or a point size gets them from the other box's default font. Reading RTF into a fresh editor is the behaviour users already know, so I want the copy to be equal to that output rather than merely close to it. replaceContent should clear the document as a whole, so the view lays out what it shows first. Along the way NotesDocument keeps its text current from contentsChange, so a keystroke no longer copies the whole document.

Edge cases the test must cover: tables, list tables, pictures, styles, colours, indents, Unicode, and a LibreOffice-made file. Plain text is the case that relies entirely on the default font, so the test gives the viewer a font that differs from the editor's and covers a CRLF plain-text file as well. I also need to confirm the editor's modified state and our changed flag stay false after the copy. The copy must also be deep, so typing in the editor leaves the viewer's text as it was.

The test runs a data-driven case over the richtext fixtures. The reference is a separate RichTextBox with the editor's default font that loads the viewer's rtfBytes. After edit, the editor's Text and rtfBytes must both equal the reference's, and changed must be false. Then it types "x" and checks that the viewer's text is unchanged and the document now reports changed. The test file needs QFileInfo to check that each fixture exists.